The world-hash helper used to check that the battle state is deterministic lives privately inside one test file. Other tests need the same byte-level fingerprint of the battle state. It should be available from the shared test helpers, so every test compares worlds in exactly one way.

This test file defines `WorldHash` in its anonymous namespace. It folds the bytes of the global `Battle` eight at a time into an FNV-style hash, using memcpy to avoid unaligned reads, and then mixes in any trailing bytes one at a time. Because it is file-local, any other test that wants to compare two runs of the world would have to copy it. Two copies could drift apart, and then two tests might disagree about what "same world" means.

I'm moving the function unchanged into the shared test helper header as an inline function. That header needs `<cstring>` for memcpy. Here I delete the local copy and bring it back in with `using fight_test::WorldHash;`, so the call sites keep working without edits. I should check that nothing else in this file declares `WorldHash`, because that would be ambiguous with the using-declaration. It is also worth checking whether this file still needs `<cstring>` for anything else. The tests that already use the hash should produce the same values as before, since the algorithm itself does not change.